Running the RSP ahead of the CPU and handing RDP work to background workers are both still stubs in the main run loop. Today no lead is ever detected as conflicting, none is ever resolved or run, and the batch of RDP commands collected during a field is never submitted, so nothing gets drawn. The busy-wait skip also treats any marked RDRAM page as written by the RDP, which forces more loops down the slow path than needed. The loop should actually use RSP leads and the RDP worker pool, so that pictures appear and performance improves.

Right now the scheduler hooks in this file are placeholders. rsp_lead_conflicts always returns false, rsp_resolve_lead does nothing, rsp_run_lead returns nullopt, and submit_rdp_batch is empty. The callers already work with leads and batches, but nothing happens behind them. The Rsp struct now has run_lead, take_snapshot and resolve_lead, along with a snapshot member and lead counters. The RDP has a worker pool that consumes shared batches. So the hooks should simply forward to those.

For the conflict check, I'll require an outstanding lead (m.rsp.lead != 0) before doing anything else. Only then do I ask cpu_conflicts_with_lead whether the CPU's next instruction touches state the RSP may have changed. The cheap test comes first because most steps happen with no lead. Resolving forwards to m.rsp.resolve_lead(m.bus), and running forwards to m.rsp.run_lead(m.bus, budget). That returned optional is the CPU-cycle limit after which the CPU must start no instruction, because the RSP has reached a step that has to run in lockstep. Keeping this logic inside Rsp, not in the loop, keeps snapshot handling in one place. Submitting passes a span over the whole RDRAM to m.bus.rdp.submit, because TMEM loads snapshot their bytes when a command is taken in. I still need to check whether submit expects the field's batch to be non-empty.

rdp_may_write currently walks the range page by page with page_marked, so any marked page counts as written. Instead I'll ask bus.rdp.pending_write(begin, end) for the exact byte range and only test has_value(). The any_page_marked early-out stays. Ranges are uint64_t, but pending_write takes uint32_t, so I narrow them the same way the old page index was narrowed. That is fine while RDRAM offsets fit in 32 bits. I should check how end is treated at an RDRAM boundary. While I'm here, the one-line if/else in rsp_catch_up gets split onto separate lines, with no change in behavior.

Tests should pin down a few things. With no lead, rsp_lead_conflicts is false even when the instruction would touch RSP state. A lead that runs into a lockstep step returns a limit, and the CPU stops there. After resolve, the RSP state matches a lockstep run. A submitted batch produces the same framebuffer as single-threaded drawing. rdp_may_write is false for a range on a marked page that no pending command writes, and true for a range that overlaps a real pending write.